When a game file cannot be locked on Windows, the lock step builds its own message for the player: "cannot lock" with a system error, or "lock held" with the path and wait time. The lock should only tell its caller whether it got the lock, with any message about the failure left to the caller, so locking no longer reports anything itself.

Today `lockFile` has three failure paths, and each returns fd -1 with a Message. If `CreateFileW` fails, it returns `CannotLock` with `errorNumber(GetLastError())`. If `tryLock` fails with something other than `ERROR_LOCK_VIOLATION`/`ERROR_IO_PENDING`, or the deadline passes, it returns `LockHeld` with the path and `wait.count()`. If `_open_osfhandle` gives a negative fd, it returns `CannotLock` with `EMFILE`, which is the only reason `<cerrno>` is included. I want `FileLock` to carry just the descriptor. Each failure then returns an empty `FileLock{}` and success returns `{fd}`. This is probably because the write path (the new journal work) now decides what, if anything, to say when the lock is missing. The handle must still be closed before returning on the two later paths, and that stays as it is.

This depends on `FileLock` in file_lock.h losing its note and default-initialising its fd to -1. Otherwise `{}` would read as descriptor 0, so I have to check that. The POSIX `lockFile` and every caller that reads the note need the same change, and `unlockFile` must still skip a negative fd. Tests should pin down that a held lock, once the wait has passed, gives a negative fd, that a free file gives a usable one, and that no lock note reaches the player.